Decoding a request frame does an RSA private-key decrypt of the wrapped session key (`tal_key`) on every frame. An SDK process sends the same wrapped key in every frame, so this repeated work is wasted and slows decoding. Repeated frames should skip that cost. Decoded results and error reporting must stay the same, and it must work with concurrent callers.

Right now `DecodeRequestFrame` checks the header map, then Base64-decodes `header["tal_key"]` and runs `RsaPrivateDecrypt` with `private_key_pem`. If any step fails, or the result is not 16 bytes, it fails with "tal_key does not unwrap to a 16-character key". This happens for every frame, even though a given SDK process keeps sending the same wrapped key. I'll remember successful unwraps in a function-local static map. The map is keyed on the pair of PEM and the raw `tal_key` string, so a lookup needs no Base64 decode. Keying on the PEM as well keeps different private keys from sharing entries. A static local keeps the free function's signature unchanged, so callers don't have to carry a cache object.

A mutex guards the map, but I hold it only for the lookup and the insert, not during the RSA work. Concurrent decoders then don't queue behind one decrypt. If two threads miss at once, both compute and store the same value, which is harmless. Only keys that pass the 16-byte check are stored, so an empty `key` can safely mean "not cached", and bad keys still fail the same way every time. The map grows with each distinct key pair; that needs a look against real traffic. I also need to confirm that `<mutex>`, `<map>` and `<utility>` are included. Tests should check that decoding the same frame twice gives the same `session_key`, that a bad `tal_key` fails on every call, that a different PEM does not reuse another key's entry, and that parallel decoding works.